A few statements in the played factory-bank sound test are laid out in a way the project's usual formatting would not produce. The fizz subtraction in fizzOf runs past the line limit. The Sound initializer in measure packs its fields into padded columns. The header printf in EachProgramSoundsAsItsNamePromises wraps at an odd point. I want these statements laid out the way the formatter would leave them, with no change to behaviour or output, so later edits to the file produce clean diffs and reviews aren't cluttered by whitespace churn.

Three statements are out of line with the formatter. In fizzOf the return statement subtracts the 500–2000 Hz band power from the 6000–12000 Hz band power in one long line. In measure the Sound aggregate is built from six band relations plus three zeroed slots (the thd fields are filled later), and they are laid out in a hand-aligned two-row grid with padding spaces. In the test body the column-header printf breaks its argument list after "low-pres" when more of the arguments fit on the first line.

The fix is purely mechanical. I break the fizz subtraction after the minus operator and align the second operand under the first. I put each Sound initializer on its own line, since the binpacked layout is what the formatter rejects once the arguments don't fit. I re-wrap the printf so "top-pres" joins the first line and the rest continue on the second. I won't reorder anything or touch semantics. Field order in the Sound initializer matters, because it is aggregate initialization, so the nine values must stay in exactly the same sequence: deep−low, low−mid, low−presence, top−presence, mid−presence, fizz, then three zeros. The printf format string and its argument order must also stay identical so the table header still lines up with the per-program rows.

No new test is needed. The existing played-bank test is itself the check: it should compile and print the same header and values as before. Running the project's formatter over the file afterwards should report nothing left to change. Other files may have formatting fixes alongside this, and those probably need the same check.